Polling a master request re-runs the full request check, and that check also lays the grid out again, which wipes the values on show until the answer arrives. A poll should only check and store the request, leaving the displayed values untouched until its answer replaces them.

Today check_master_request does two things in one step. It runs the three range checks on device, start and count, each taken as 16 bits, and on success stores a MasterRequest. Then it calls layout_master_grid with kind, start and count. A manual send wants both. The new poll timer wants only the first: re-laying the grid each tick would blank the rows between polls and make them flicker.

I split the checking part into validate_master_request, which has the same arguments minus the grid. It returns -1 with nothing stored on failure and 0 with request filled on success. check_master_request keeps its signature and becomes that call followed by the layout, so existing callers behave as before. I prefer this to a "skip layout" flag because the header comments can then state each contract plainly. The poll path probably also needs MasterRequest::sameLayout, to decide whether a changed request needs a fresh layout. Tests should check that validate leaves the grid untouched, that it leaves request unchanged on failure, and that check_master_request still lays the grid out.